The per-group domain check in the trig lane code adds work to every group of vectors, yet the transform already knows its largest angle. I want the domain to be checked once against that largest angle, with the scalar functions handling anything beyond it. Dead per-lane helpers should go away.

Today RtLanesTrigArray walks the input in groups of kRtLanesArrayGroup vectors. For each vector it calls L::AnyNotBelow to test whether any lane has magnitude not below kRtLaneArgLimit, or is NaN, and sends the whole group to RtSinLanesScalar or RtCosLanesScalar when one does. That costs a compare and a mask test per vector, plus copying through local buffers. The transform can check its largest angle against the limit once and take the scalar path beyond it, so the per-group check adds nothing. I am dropping RtLanesTrigArray, the group enum, and the rt_trig_lanes.h include it probably needed for the scalar fallbacks. With the function gone, AnyNotBelow has no caller in the SSE2, AVX2 and AVX-512 lane structs, so it goes from all three. The domain comment changes to describe the transform's check.

The remaining helpers (Trunc, ToDouble, AnyDiffer, RtLanesSin, RtLanesCosArg) stay unchanged. I still need to confirm that nothing else calls AnyNotBelow or RtLanesTrigArray, and that the transform's bound also keeps NaN and out-of-range angles on the scalar path. A test should compare lane and scalar results for angles just under and at 2^29, and should check that a transform whose largest angle is beyond the limit gives the scalar answers.